The chart tests are being made to run on Windows as well as POSIX. One header test names its chart file "nul.kap", and on Windows that name is a reserved device, so the test does not check what it means to. It should behave the same on both systems.

ReadsTheHeaderTextOnlyUpToItsEnd builds a header block with a nul byte placed inside it, so the text after that byte must not be read as header. It writes the assembled chart through dir.Write as "nul.kap", queries it, and expects done to be 0 and the log to hold only kSizeError. On Windows, NUL is a reserved device name, and in many versions the reservation holds even with an extension. The write would go to the device instead of the temp directory. The query would then probably fail for another reason, such as an unopenable or empty file, and the expected message would not match.

The simplest fix is a name that is not reserved and still says what the file holds. "early-nul.kap" fits: the nul comes early in the header text. I prefer renaming to skipping the test or guarding it by platform, because the check matters on both. Other tests probably need a look for names like con, aux, prn, com1 or lpt1. The expectations stay exactly as they are.